The simulator can only seat four computer characters, so nobody can see how the game's user-facing path holds up over many games. It should be possible to put a randomly playing user in the fourth seat, acting through the game's own commands and questions. The report should label that seat clearly.

Today SimOptions holds exactly four Characters in players, and the report is built from that array, so every seat is a computer character. To simulate a user I need a flag in the options saying seat 4 is a random user, with players[3] then left unused. The report also needs something other than a character name for that seat. So I'm declaring a helper that turns options into four seat labels: the character names, with seat 4 replaced by "random (user)". main and the JSON tests then pass labels instead of players.

Parsing must accept "random" in any case, but only at seat 4 and only once. Putting it elsewhere or repeating it each gets its own one-line error. A later --players must replace the whole table, clearing the flag. Tests should pin those messages, the label text, the default being off, and that help mentions random. Game play forks to a separate user-driven path when the flag is set.